The welcome-flow tests are wordier than they need to be, and they are out of step with the other test files now being tidied the same way. The first-run walk declares a throwaway struct just to hold rows of what is pressed, the step expected and whether Back is offered. The "nothing typed keeps the saved key" case has its own test that has to click through Meet and Expertise first, although a returning user already starts on the key step. I want these read as plainly as the rest of the suite, still checking exactly the same behaviour.

Right now AFirstRunGoesThroughEveryStepAndBackAgain builds an array of an unnamed struct with four members: press, act, then and canGoBack. It loops over that array with SCOPED_TRACE(w.press), runs w.act() and compares flow.step() and flow.canGoBack() to the row. The struct adds six lines of declaration and nothing else. A std::tuple of the same four types, unpacked with a structured binding in the loop header, keeps every row literal as it is. It also keeps the names readable at the point of use. I'll add a one-line comment above the table naming the columns, because a tuple loses the member names at the declaration. The same approach is going into the home-text and window-placement tests, so the suite stays consistent.

The second point is the separate ContinuingWithNothingTypedKeepsTheSavedKey test. It saves kOtherAnthropicKey but never marks the user welcomed. On each pass it calls begin() and then next() twice to walk from Meet to the key step, tries continueWithKey with an empty, spaces-only or whitespace-mixed string, and expects Tune with the saved key unchanged. The returning-user test sets up exactly that key and also setWelcomed(true), and its name says it starts on the key step. So the empty-key loop can follow on in that test without the two next() calls. I'll rename the test to say it covers both leaving and keeping the saved key, and add a SCOPED_TRACE so a failure in the loop still says which case broke.

The edge case I need to watch is state carried over from earlier in the combined test. Before the loop, finish() has been called once and done is 1. The loop calls begin() fresh on every pass, and that should put a returning user back on the key step. Still, I should confirm that finish() leaves the settings welcomed, which is probably the case. If it does not, begin() would land somewhere other than the key step. continueWithKey might then do nothing or behave differently, and the Tune expectation would fail loudly rather than pass by accident. The saved key must still equal kOtherAnthropicKey after each blank entry, and all three blank variants stay in the loop.

I need to add <tuple> to the includes. Nothing else in this file has to change. The assertions stay identical: every step, canGoBack value, the returning() and hasApiKey() checks and the saved-key comparisons. The tests should pin down exactly what they pinned before.